Constant names in the project follow two conventions. Some carry a "k" prefix, such as the block size and padding constants in the stream code, the shared scan padding, and the signal table in the cancel handling. Others do not. A lowercase template parameter in the SIMD copy helper reads like a runtime variable. I want one style for constants and compile-time parameters everywhere: capitalised names with no prefix. The stream file should also stop keeping a second local name for the shared scan padding. Behaviour must not change at all. The point is that the code reads consistently and later edits stay uniform.

The stream file defines kBlockSize as 1 MiB. It also defines kPadding, a local alias of the shared kScanPadding (64), with a comment that the bytes after the data are readable so searches may load whole vectors. The alias is used in several places: the read buffer's allocation, its growth when one line fills most of it, the memset that zeroes the bytes past the data so the scan finds no LF there, the reserve calls on the output buffer, and the comment on feed. Having two names for one quantity is the part I want to drop. A reader has to check that kPadding really equals kScanPadding before trusting that the buffer meets the contract that scanPairLines states in its header comment.

I will rename kBlockSize to BlockSize and kScanPadding to ScanPadding, and remove the alias so each use names ScanPadding directly. I could keep a local alias under a new name, but that would preserve the indirection I am trying to remove. The alias's comment still carries meaning, so I will move it to the allocation in ExchangeColumnsStream, where the padding is actually provided. The header comment on ScanPadding already says the bytes are both readable and writable.

The rename spreads to other files. In the header that declares the constant, both the definition and the comment on scanPairLines need the new name. In the scan code, the room check and the makeRoom call use lineSize + 2 + ScanPadding. The template parameter of copyShort becomes Span, and that covers its comment, the `if constexpr (Span > 32)` test, and the tail call. In the signal code, kSignals and kSignalCount become Signals and SignalCount, which also touches the arrays sized by the count and both loops. Other files may still use the old names. A project-wide search for kScanPadding and the other k-prefixed identifiers has to come back empty, or the build breaks. A missed use cannot silently take a different value, because the old names will no longer exist.

Nothing here changes behaviour: the values, sizes and conditions stay exactly the same. So a test does not need new assertions. The existing stream tests should still pass without changes, especially those that grow the buffer with one very long line and those with data ending close to the padding boundary. Those cases confirm that the allocation, the memset and the reserve sizes still resolve to the same 64 bytes. A clean rebuild with the SIMD scan levels turned on checks that every instantiation of copyShort still compiles.